When a recording has more gaps than the header can list, everything from the last listed gap's start to the end of the final gap is written as one long gap. Hours of good ECG between early and late dropouts can end up marked as missing. When the list has to be shortened, it should still stay within the header's limit, but as little recorded ECG as possible should be counted as missing. The gaps should stay in order, and when there are no more gaps than fit, the list should be unchanged.

Today `listGapsInHeader` walks `m_gaps` and writes each gap as a start/length pair. When there are more than `MaxListedGaps`, it stops at the last slot and writes one entry running from that gap's start to the end of the final gap. All the samples recorded between those later gaps are folded into it, however far apart they are. The cause is that the choice of what to merge depends only on position, not on how much ECG lies between the gaps.

I'll pull the shortening out into a free function, `listedGaps(gaps, room)`, declared next to `RecordingGap` so it can be tested on its own. While the list is too long, it finds the neighbouring pair with the fewest samples between them and joins them into one gap spanning both. Each join adds only that in-between stretch to the missing count, so merging the smallest stretch first keeps the total small. A pass costs O(n) per merge, which is fine for lists this short. The header code then just writes whatever comes back. The comment on `MaxListedGaps` needs updating, since "a later gap widens the last one" will no longer be true.

Edge cases:
- A `room` below 1 is treated as 1.
- An empty list or one that already fits is returned as it is.
- Touching gaps (zero samples between) are merged first.
- On ties, the strict comparison picks the earliest pair.

Separately, the monitor form should pass the sweep only the gaps that reach into the last minute, rather than every gap span.

Tests should pin down:
- A list exactly at `room` is untouched.
- One extra gap merges the closest pair, not the last pair.
- Order and start positions survive.
- A merged gap runs from the first gap's start to the end of the second.